The sleep inhibitor and the power-off code each build the same "message (name)" text by hand when a D-Bus call fails. Both should report D-Bus errors in one shared wording, so that a change to that wording is made once and stays the same everywhere.

In the sleep inhibitor, an anonymous-namespace helper called describe formats a QDBusError as its message followed by its name in parentheses. When neither the portal nor logind grants the sleep lock, the report joins the Japanese notice with describe(portalError) and describe(reply.error()) and writes it to stderr. The power-off code writes the same formatting inline when a way fails and it tries no further way, and passes that text to done. That gives two copies of one small rule, and they can drift apart.

I'll move the formatting into a shared platform header, dbuserror.h, as dbusErrorText. I'll delete describe here and call the shared function in both places. The output text should stay the same: message, space, name in parentheses. A local helper would not help poweroff, and a shared header is cheap. No behaviour changes, so the existing inhibitor and power-off tests should still pass. If a unit test is added for the shared function, it should check the exact "message (name)" output.